When a search finds nothing, the results grid jumps straight to a single "找不到資料" line. The expected behaviour is different: each search with no hit should blank the grid's lines and drop only the last one. The first line should still say "找不到資料", and the grid should never go below one line. Clicking one of the blank lines must not select any record. Separately, picking a day in the date picker's calendar should fill the picker and its linked text box. Today the tests only drive that path through a direct close-up call, not through the calendar itself.

Right now `RecordWindow::Command1_Click` replaces the rows with one row holding "找不到資料" whenever `hits` is empty. That throws away how many lines the grid had. I am changing it so the no-hit case builds `std::max(1, m_grid.rowCount() - 1)` empty rows and puts the message in the first one. Each failed search then shortens the grid by exactly one line, down to a floor of one. The existing assertion that the grid ends at one row with "找不到資料" still holds, but only after enough failed searches. So the test has to change as well as the code.

To exercise the shrinking, I first call `Command3_Click` to fill the grid and record `listed`. It needs `listed > 2` so that two steps are meaningful. For each of two failed searches I check three things: the row count is `listed - 1` and then `listed - 2`; cell (0, 2) is the message; and the last row's name column is empty. The risky edge is the blank lines, because a click on one could be read as choosing a record. So I call `HFG_Click(1)` and require `selectedName()` to stay empty. Then I loop `listed` more failed searches, which is more than enough to reach the floor, and confirm one row remains.

In the customer form test, calling `DTP_CloseUp` by name skips the real user path. I would rather emit `clicked` on `DTP1`'s `calendarWidget()`. Then I check that the `QDateEdit` now holds 2002-05-08 and that T34 reads "91/5/8". This probably relies on the form reacting to the calendar's click, which I still need to confirm is wired. The test also needs `QCalendarWidget` included.